The integration tests cannot make the console die abruptly, the way a power cut or the out-of-memory killer would, and then start it again on the same queue. Without that, we cannot check that a report transfer interrupted mid-file survives a restart. Tests need a way to do this.

The test helper ConsoleProcess can start `tyx -P<queue>` through a fake program runner and keep its pid in m_pid. It can then wait for the console to exit on its own, but nothing ends it by force. I want a kill() method that sends SIGKILL rather than SIGTERM. A gentler signal would let the console tidy up, and the point is to copy a crash where it cannot. After the signal I reap the child with waitpid, so no zombie is left and the pid is really gone before the next start(). I then set m_pid to -1, so a second kill() does nothing, and so does a kill() after a failed start, since m_pid <= 0.

This needs <csignal> and <sys/wait.h>, and a declaration in the header that says start() may be run again afterwards. A test should send part of a file, kill the console, restart it on the same queue, and check that a retrying sender still delivers the whole file.